The new weighing report window has to read whole months of records, and their portion files, quickly. Today the line reader copies every line of a big file into a list before any of it can be used. The report also has to write its text file in the data files' own encoding and line ends, Windows-1250 with CR LF. Both are needed for the report's generate and save actions.

Right now read_raw_lines and read_lines read the whole file with read_all. They then walk it with for_each_line and append a copy of each line, as a QByteArray or a decoded QString, to the caller's list. The report will scan many month files and their _p portion files to filter and sum records, so copying each line only to parse it once and drop it is wasted work. Helpers such as sum_entries, unreadable_record_line and too_many_entries are being pulled out elsewhere, probably so the report can reuse the same parsing and error texts.

I am adding a callback scanner. It still reads the file once, but it hands each line to the caller as a QByteArrayView, together with its 1-based number, and the caller can stop early by returning false. The file is still fully loaded, so this saves copies, not memory. Once the callback has returned false it is not called again, even though for_each_line keeps walking the buffer. The Result then carries the count of lines handed over, not the count of lines in the file. A test should pin down both: the early stop, and line numbers that match read_raw_lines.

For saving, I am exposing the existing encoded_lines through encode_lines rather than writing a second encoder. The report file then gets exactly the same bytes as the data files.